The socket headers and their tests do not follow the project's formatting rules. Some lines run past the column limit, most visibly long callback declarations such as TEventSocket's OnError. Trailing comments on adjacent member declarations are also padded to inconsistent widths. The whole networking code should be brought in line with the project formatter so that later real changes show up as small, readable diffs rather than being buried in whitespace noise. Behaviour must not change at all.

In the socket class header, the state members of TCustomSocket have trailing comments aligned to a wider column than the formatter produces. That affects Handle, Address, LastError and ErrorMsg. Ready in TProxySocket has the same problem, with extra spaces before its comment. The OnError member of TEventSocket is a single std::function declaration that exceeds the line limit. The fix is purely mechanical. I realign the comments to the minimal aligned column within each block and wrap the long declaration so the member name sits on a continuation line with a four-space indent. I am not touching names, types, default values or comment wording, so nothing a caller sees changes.

I could hand-edit only the lines that stand out, but the same drift exists across the other networking files. That includes TTCPServer, TSrvSocket, TMySocket, the resolver and note code, and the tests with their long case tables and lambdas. Running the formatter across all of them at once keeps the style uniform instead of fixing one file and leaving neighbours inconsistent. Short case labels in Deliver collapse onto one line, which I accept because that is the formatter's configured choice. There is nothing new for a test to pin down. The check is that the project still compiles and the existing socket, server and HTTP tests pass unchanged, because the reflowed test tables must keep the same case values in the same order.